A view that shows band levels from an analyser currently needs the whole magnitude spectrum of a mode, with a square root taken for every bin. That costs a lot when only some bands are read, for example a long list of clips measuring thousands of bands per block. The analyser should be able to report a band's largest or smallest magnitude directly from its transform, giving exactly the values that Process computes.

At present StoreMagnitudes computes Trunc(sqrt(Re²+Im²)/Half) for every bin from First to Last, capped at the int32 maximum. A band level is then read from that array by LevelOfBins. The magnitude never decreases as the power grows, so the bin with the greatest (or least) power in the band gives the band's largest (or smallest) magnitude. That means one square root per band is enough, and bins outside the band are never touched. I am splitting out PowerOf and MagnitudeOfPower so that StoreMagnitudes and BandMagnitude share the same arithmetic, including multiplying by 1/Half for power-of-two sizes and dividing otherwise. That sharing is what keeps the results bit-identical.

For edge cases, I clamp First and Last to 0..Half, where Half is the transform size minus one. An empty band, and a mode that was not transformed in the last block, return 0. For the callers that read levels, TSpectrumLevels chooses between magnitudes and the transform. A test should check that BandMagnitude equals the maximum and minimum that LevelOfBins gives from SpectrumOf for each mode, across bands and sizes, including bands that are out of range.